The routine tests still carry an empty known-failures list and a branch that expects listed requests to keep failing. Every named case should now simply be required to pass. When one fails, the report should give the case name, the request, the reason it failed and the generated block. This keeps the table tests as strict as the sweep tests.

Right now check_cases builds each request twice, once per byte order. It generates the routine and runs check_routine, which returns a failure string. It then looks the request's describe() name up in known_failures(). A listed name must still fail, and any other name must produce an empty string. The set is empty, so the whole branch is dead weight. It also keeps the test tied to generate_routine and to the old string-returning check_routine. Since check_routine now takes a RoutineUnderCheck and returns a CheckReport, I'd rather call check_request with the request directly and assert report.passed. That is what the sweep tests are moving to.

sample_inputs now takes a second argument, 10, ahead of the random count. I'll pass it the same way the sweeps do, though what it means still needs a look. The failure message should carry report.failure and the block from generate_block(request), so a broken case can be read without rerunning. With the known-failures list gone, the <set> include goes too. The existing cases are the test; no new expectations are needed.